Several randomised test files each define their own helper that reads TALLIX_TEST_SEED, and the copies disagree. Most parse the variable as decimal, but the property-list testing header accepts any base, so a seed printed by one suite may not reproduce the same run in another. There should be one shared definition that every randomised test uses to pick its seed, so that a failing run can always be repeated by setting the variable. The QVRData/QVRString test file should also stop carrying its ICU-oracle UTF-8 test and the ICU dependency that comes with it.

Right now this QVRData/QVRString test file has its own file-local testSeed, which returns the value of TALLIX_TEST_SEED parsed with strtoull in base 10, or the fixed fallback if the variable is unset. Its only caller is Utf8CheckAgreesWithICUOnRandomBytes. That test builds up to 100,000 short strings, mostly from bytes at the edges of the UTF-8 ranges. It checks QVRString::isValidUTF8 against an ICU oracle that walks the bytes with U8_NEXT, and it asserts that more than 1000 of the strings are valid. The QVRArray and QVRTimerHeap tests carry the same base-10 helper. The PropertyListTesting header has its own inline version that passes base 0, so a seed like 0x... works there and nowhere else.

The root problem is duplication. Four copies of the same helper have already drifted apart on one detail. I want one shared helper, SeededRandom::testSeed in support/SeededRandom.h, and every randomised test should call that. I considered just making the local copies agree, but that would leave them free to drift again, and the PropertyListTesting copy is already in a header that other tests include anyway. A single support header is the simpler fix. Which base the shared helper uses, and what it does with an unparsable value, is something I still have to settle there. Accepting decimal keeps the seeds that SCOPED_TRACE prints usable.

In this file, the only user of the seed is the ICU comparison, and that test is also the only reason the file includes unicode/utf8.h and <random>. I'm taking it out of here, along with the local testSeed and both includes. That leaves the CRC and UUID tests, which need neither. I still need to check where the UTF-8 oracle test should live and that it uses the shared seed there, and that the build's ICU linkage for this test target is adjusted to match. The QVRArray and QVRTimerHeap tests switch to SeededRandom::testSeed and drop their local copies. The PropertyListTesting header drops its copy and <cstdlib>.

For tests, the key thing to pin down is that the same TALLIX_TEST_SEED value reproduces the same sequence in every suite. The existing randomised tests exercise the shared helper once they are switched over.